At a sync, the device's flag fields (strip mute and polarity, the high-pass and low-pass bypass flags, and the PEQ bypass and gang bits) count as out of range whenever they hold anything other than 0 or 1. Each such value produces an "out of range" error report. The device writes these as 16-bit fields and uses any nonzero value to mean on. That is normal device behaviour, not damage, yet today it fills the error log with false faults. A sync should take any nonzero flag as on and report nothing. A flag other than 0 or 1 found in stored data should still be treated as damage.

Today nFieldDomains::FLAG is a domain of 0 to 1 with TAKE_NEAREST_END. A device value of 2 or 0xFFFF is brought in as 1, and 0x8000 also becomes 1, which happens to be right. The problem is in cSaveObject::FromDevice, which reports every value that the domain does not contain. So each nonzero flag other than 1 raises "<name>: <field> <value> from the device is out of range, taken as …". The device means "on" by such a value, so each of these reports is a false alarm.

Suppressing the report inside FromDevice for flags alone would hard-code knowledge of FLAG there. A cleaner fix is to let the domain itself say how the device encodes the value. I plan to add a third out-of-range policy to sFieldDomain, next to TAKE_NEAREST_END and KEEP_CURRENT, meaning "nonzero is on". With this policy BringIn returns mHighest for any nonzero value and mLowest for zero. That gives the same mapping as today for every nonnegative input, but states the intent directly. A predicate, OutsideIsNoFault, is true when the value is outside the domain and the policy is the new one. FromDevice skips its report when that predicate holds. Contains stays unchanged, so a recalled record with a flag of 2 is still refused through ReadSavedField. Stored data was written by us, so a 2 there really is damage.

Then FLAG switches to the new policy. The comment on FLAG should say that a sync takes nonzero as on without a report, while elsewhere anything other than 0 or 1 is damage. The FromDevice comment, the file-level domain comment, and the pass-filter header comment about a bypass field "other than 0 or 1 taken as bypassed … reported" all need updating to match. I should also check that no other caller depends on FLAG being TAKE_NEAREST_END. I believe the parameter-message path maps wire values separately, but I need to look.

The PEQ bypass field carries the gang bit in bit 7, and the unit masks it off before the flag check. So 0x80 is off and 0x81 is on. After masking, 0x7FFF becomes 32639 and 0xFFFF becomes 65407, and both are on. 0x8000 masks to 0x8000, which is nonzero, so it is on. In the gang-bits rows the same 0x8000 gives a gang result of 0, because bit 7 is clear, and now produces no reports where it used to produce two. Polarity is an inverted flag in the test helper, so an input of 0 expects 1 and any nonzero input expects 0.

In the test, AddFlagRows no longer needs the unit and field names, since it builds no report. It should fold 1 into the same loop as 2, 0x7FFF, 0x8000 and 0xFFFF, all expecting the "on" value with no errors and an empty report. For the PEQ band 0 bypass rows, the expected value is computed as (value & ~0x80) != 0, covering 0, 1, 0x80, 0x81 and the wide values together. The gang-bits rows keep their expected values but drop the error count of 2 and the messages. The gain, code and slope-type rows must keep reporting as before, which shows the report path still works for the other policies.

The test should pin down three things: no report for any nonzero flag from the device, the right on/off value including the inverted polarity, and correct gang-bit masking. Separately, it would be worth confirming that a saved-record test still refuses a flag of 2, so the "damage elsewhere" rule is kept.